When a year is shown beside the year before, or shown again in a different role, its daily means are worked out again from scratch. For a year of one-minute logs that costs millions of records per pass. The same year should reuse the means it already has.

Right now the TYearSeries constructor calls the file-local dailyMeans itself, across all cores, and then throws the result away. TAnalysisViewModel::yearSeries builds one series per (year, role). So when a year is shown on its own and later becomes the "before" year of a comparison, the whole set of means is computed twice. I want the means to sit outside the constructor. I'll publish DailyMeans and TDayMeans in the header, have the constructor take the means by value, and keep them as a const Means member. That way yearSeries can look for any existing series of the same year and copy its Means, or else compute them.

I'm not caching inside the constructor, because only the view model knows about the other series. I also move the jthreads into an inner scope so they are clearly joined before the means are returned. The benchmark should cover both cases: the comparison turned off, and the comparison turned on, where the year before was already shown as the main year and should not need its means worked out again.